The diagnostic writer spells out every request key by hand: category names, box and count keys, the cargo object's member keys, and "cargo" itself. The request parser and the benchmark request generator keep their own copies of the same strings. If a key is renamed or a field is added in the field table, these copies can drift apart without anyone noticing, and the diagnose output then names fields the parser does not accept. I want every writer to take its key names from the one field table the parser uses, so the output always matches what a request accepts.

Right now `change` in the diagnose code writes each search input under a string literal. "numerohorasmed", "antiguedad", "zona", "transporte" with "cantkm", and so on are each paired by hand with the PayInput member they describe. `cargoValue` does the same for the full selection form, key by key. A local `categoryKey` switch maps Category values to "cargo", "horasmedio" and "horassup". The parser already builds its top-level keys from `kInputFields`, and it has a cargo field table too, so the names exist there once and are duplicated here. Nothing ties the two together. A typo or a rename on one side would go unnoticed until someone tried to feed the diagnose output back in as a request.

The fix is to name each field by its member pointer and look the key up. The fields header offers `fieldOf(...)` over bool, int and string members, a compile-time `keyOf<...>` for members and for `FieldKind::Category`, and `categoryKey` backed by `kCategoryKeys`. With those, the lambdas in `change` shrink to taking a member pointer. `flag` takes a `bool PayInput::*`, `text` takes a `std::string PayInput::*`, and a new `whole` covers the int fields. That last one lets Bracket and Zone stop hard-coding "antiguedad" and "zona". The box-plus-count pattern repeats three times, for transport, children and differential children, and always writes the count only when the box is ticked. It becomes one `boxCount` helper, so the rule lives in one place.

I could instead have kept the literals and added a test that compares them against the table. That would catch drift but leave the duplication in place, and the benchmark generator would still need its own copy. Going through the table removes the second spelling entirely. The local `categoryKey` goes away because the shared one replaces it, and the parser's category reader iterates `kCategoryKeys` the same way.

For the cargo object, the short form stays as before: a code known in the catalogue whose row and codeRow both match its row is written as just the code, now keyed by `keyOf<&SelectedCargo::codeText>`. The long form moves out to `writeCargo`, which lives with the request code, so the diagnose file needs request.h alongside fields.h. I need to check that `writeCargo` emits the same keys this function wrote: cargox, codcargo, codeRow, compbas, jorcom, proljor, punbas, row and tardif. It also has to write null for a missing row, as the local `rowValue` did. The existing order looks alphabetical, which probably matches the sorted table the parser uses. The benchmark generator keeps its historical order on purpose, so that generated stream does not change.

Edge cases. `Category::None` still writes a literal null and never calls `categoryKey`, which returns an empty string for it. The count text after a box must still be skipped when the box is false. Because `fieldOf` resolves at runtime from a member pointer, a member missing from the table would fail there and not at compile time, so a test has to cover every member.

That test should check, for each entry in `kInputFields` and `kCargoFields`, that looking it up by its member (or by kind, for Category) returns that same row. Static asserts should pin a few keys and captions, such as "Seguro3011" and "codcargo". Another test should show that each category has exactly one key and that None maps to empty. The diagnose output for a sample candidate should stay byte-for-byte what it was.